A card that could not be worked out, because the golfer has no index or his tee has no rating, has an empty handicap. Today only one-day cards short of their one-day handicap are treated as having no net ball. Such cards should count as having no net ball wherever a card's net is read, whatever their handicap method. That covers team scores, skins, standings and stroke marks.

Today CardHasNet looks only at the handicap method, whether the card is complete, and the stored net total. For any method other than Worst Holes or Peoria it returns true. So a card whose AdjCourseHandicap is empty still counts as having a net, and each reader has to catch that case on its own. WriteStrokeMarks, for example, keeps a hasNet flag beside adjHdcp and checks both. I want CardHasNet to be the single rule for every reader of a card's net. It will take the adjusted course handicap as well and return false when that is empty, before the method is looked at. Callers then pass the stored AdjCourseHandicap. Stroke marks can drop their separate flag and keep the handicap only when CardHasNet says so. Other callers of CardHasNet will probably need the same update.

In the CardHasNet unit test I add a handicapKnown column. The existing rows pass a known handicap (8) and keep their expected results: a 17-hole card shows its net only under Established or None, and an 18-hole card always shows it. A new complete 18-hole row with an empty handicap must give false for every method, one-day or not. The team test should also check that members lacking an index or a tee rating leave the team short of a net ball.